Some pages never finish styling. A custom property that refers to itself, such as `--a: var(--a)`, or a ring of custom properties that refer to each other, makes the layout engine keep substituting var() forever. This happens both in style sheets and in inline `style` attributes on any element. Pages should still lay out when they contain such references. Custom properties that work today should keep resolving to their values or fallbacks, and a circular or missing reference should be dropped rather than looped on. A single bad declaration on a page should not stall rendering.

Today the bounding pass walks a page's markup and each style sheet. For markup, `boundedMarkup` scans tags and only looks at `td`/`th`, clamping `colspan` and `rowspan`. It returns right away for closing tags and for every other element, so inline `style` attributes pass through untouched. For sheets, `boundedSheet` runs `bound` over the CSS and returns the result as it is. Nothing in either path looks at var().

The hang comes from the engine itself. It puts a custom property's value in place of each var() naming it, and keeps doing so as long as a var() is left. A property whose value contains var() of itself, directly or through others, therefore never settles. I can't make the engine detect cycles, but I can keep it from seeing them. Inside a custom property's own value, I rewrite each var( as vref(, which the engine leaves alone. The element side then resolves those held references once all of an element's rules are in, with a fixed cap on references and length. Ordinary properties keep their var() untouched, so the engine still substitutes into them. Only the custom-property values, the only place recursion can start, are held.

The rewrite has to be a small tokenizer, not a blind replace. It tracks whether it sits at the start of a declaration, after `{`, `;` or `}` and skipping whitespace. A declaration beginning with `--` is a custom property. After its name and any spaces comes the colon, and then the value runs to the `;` or `}` that ends it outside strings and brackets. Quotes with backslash escapes, and nesting of `(` and `[`, must be respected, so a `;` inside `url(...)` or a string doesn't end the value early. A `var(` is rewritten only when it isn't the tail of a longer name. I check this with a name-character test: alphanumerics, `-`, `_`, and bytes at or above 0x80. The rewritten `vref(` opens a bracket level like any other. A `--` with no colon after it is copied through and scanning carries on.

In `boundedMarkup` the early return for non-table tags has to move. Closing tags still return at once. A `style` attribute on any element gets its value replaced when it contains `var(`, using the same copyTo/copied bookkeeping as the span clamping. The td/th check then moves inside the attribute loop. `boundedSheet` runs the rewrite after bounding, and skips it when there is no `var(`, to save the work. The function is declared in the header so the element-side code can share the vref convention.

Tests should cover several cases. `--a: var(--a)` becomes `--a: vref(--a)` in a sheet and in a `style` attribute. `color: var(--a)` stays unchanged. A custom property's value keeps the `;` inside a string and inside `url()`, and a `--x: foo` followed by `color: var(--a)` rewrites only the first declaration. A name like `myvar(` is left alone. Colspan clamping on a `td` that also carries a `style` still works.